The menu tests do not follow the project's formatting conventions. Trailing comments sit two spaces after the code when the rule is one. Some lines run past the column limit, such as a nested for loop that keeps its body on the same line. A run of trailing comments is aligned to a column wider than it needs. The file should be brought into line so that the formatter leaves it untouched and reviews show no formatting churn. Behaviour must not change.

The pixel-counting test for pull-down menu lines has three kinds of formatting drift. The comment after the AppendMenuA call that adds "Zoom" is separated from the code by two spaces. The inner loop in the ink-counting lambda puts `n += dark(pixel(x, y))` on the same line as its `for` header, which makes the line too long. The trailing comments on the three expectations about the underline (`rows.size()`, `rows.front()`, `last - first`) are aligned two columns further right than the longest statement needs. Other test files in the project have the same problems: stray blank lines, two-space comment gaps and overlong stream expressions. That suggests the whole suite is being normalised to one formatter style and not patched by hand.

I will make the formatter's output the target. That means one space before every trailing comment, the loop body moved onto its own indented line, and the aligned comments pulled in to sit one space after the longest of the three statements. Nothing semantic changes. The loop bounds using std::max and std::min stay the same, and so do the assertions and their values: 2u, half the height, 4 and 20. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter afterwards produces no further edits.